The benchmark programs in this folder each carry their own copies of the same small helpers. This one reads the process's resident memory from the status file, while others have their own millisecond timers, CPU clocks, a loopback listener and a TCP connect routine. The copies can drift apart and make every new bench longer than it needs to be. The benches should share one set of measurement and setup helpers. Each bench should keep printing exactly the figures it prints today.

At the moment this receive bench defines its own ResidentKiB. It opens /proc/self/status with an ifstream, looks for the "VmRSS:" key, and returns the number that follows it, or -1 if the key never appears. It uses that value for the resident-memory column in each block and for the start-to-end growth line. The other benches duplicate similar code. One has Ms and a Connect routine that points the dialog at 127.0.0.1 and waits for the socket. Another has ProcessCpuMs, WallMs and a FullListener class. All of this belongs in shared bench headers.

For this file I am keeping ResidentKiB as a thin local wrapper. It will call a shared status-field reader with ::getpid() and the "VmRSS:" key. That keeps every call site and the printf format unchanged. Taking a pid and a key, rather than hard-coding self and VmRSS, lets other benches read other fields or other processes. Reading by pid means the path is probably built from the numeric pid instead of "self", which should give the same result for the current process. The shared reader still needs checking: it must keep the -1 return for a missing field, because the growth line subtracts the two readings. The cstring, fstream and string includes then become unused here, and unistd.h is needed for getpid. The first/last ratio printf is only reflowed onto one line.

To test this, the bench's output columns and the retained list and dump lines should stay identical. The VmRSS readings should also stay plausible and never come back as -1 on Linux.